The class overview fails when a teacher types the class name with stray spaces or in a different case (for example " 3a " instead of "3A"), so a class looks empty or missing. It should find the class however it is typed. Separately, the laboratory-role program and the server's counting should treat a form-type slip the same way: keep it, but count it nowhere.

PanoramicaClasse probably matches the class it is asked for with a plain string comparison, so " 3a " does not find "3A" even though ChiaveConfronto already exists to normalise names for comparison. The fix I plan is to compare through that same normalised key rather than trimming or upper-casing by hand at the call site, so every lookup agrees with how names are compared elsewhere. The overview should still report the class name itself, and comparing its ChiaveConfronto with that of "3A" is the check I want. The student-and-PIN test created offline under the laboratory role is a good place for this: it already has giulia in class 3A and a fresh Storico, so I can ask for " 3a " with empty filters and today's date and expect exactly one student back.

The other part is form slips. A Risposta tagged KTipoForma should be stored but left out of every count, both in the laboratory role's local path and in the server's function. I'll add one such wrong KProdotto answer at 8:02 today to the dataset in the test that checks the laboratory role works as before, so its existing tallies must stay the same. The counting code on both sides probably needs a look to be sure it skips form-type slips.